A message box with only a confirm button, such as a refusal or a notice, does not answer Enter when it opens. Nothing has keyboard focus, so Enter does nothing until the user presses Tab. Enter should press the only button at once, just as it presses cancel on a box that has both buttons.

Right now CDorvMessageBox::OnBuildControlAfter adds the confirm and cancel buttons to the tab order, but it gives keyboard focus only to the cancel button. On a box that has no "CancleButton", no control gets the keyboard, and Enter goes nowhere until Tab moves focus onto the confirm button. The X11 window manager test works around this: it sends "key Tab Return" and carries a comment explaining the gap. I want the first button to get keyboard focus. That is cancel when it exists, so Enter on a full box still cancels, and confirm otherwise. I prefer this to having the test keep pressing Tab, because real users hit the same dead Enter.

With the fix in place, the X11 test should send only Return, and its comment should drop the Tab explanation. A unit test should build a box that has only a confirm button. It should assert that the confirm button is in the keyboard-focus status before any keys are sent, and that Enter ends DoModal with 1.